Stopping the live writers takes far too long when some channels have a silent source. Each writer is asked to stop and then awaited before the next one is even asked. A silent channel can take up to about two seconds to notice its stop request, so several of them in a row add up. Shutdown should ask all writers of the same sub-stream index to stop together and then wait for them. The existing guarantee must hold: other bitrates are fully stopped before their primary stream. The manager's tests should pin down both properties.

Today `ITGLiveInputManager::StopWriters` walks sub-stream indexes from 255 down to 0. For each matching writer it logs, sets `stop`, and, if the writer has a thread, spins on `finished` before moving to the next writer. That is correct for ordering but fully serial. A channel whose source is silent sits in a receive wait of up to 2 s before it sees its flag. With several such channels the shutdown time is the sum of all those waits rather than roughly one per index. I am splitting each index into two passes: first set `stop` on every writer of that index, then wait for `finished` on each one that has a thread. The outer walk from high to low stays, so every writer of a higher index has finished before any lower index is told to stop.

The simpler alternative the code invites is to set every stop flag at once and then wait for all of them. That would break "other bitrates go before their primary stream", which the existing comment and test treat as a requirement. So the grouping is per index, not global. Writers whose start failed have `thread == 0`. They still get the stop flag and the log line, but the wait pass skips them as before, so the final `delete` loop never touches a control that was left unstopped.

The existing test, `StopsHighestSubStreamFirstAndWaitsForEachSegmenter`, asserts exact `stopped` and `finished` vectors. Once writers of one index stop concurrently, the finish order within an index is no longer deterministic, so those exact sequences must go. The test should instead capture two things. The first is the cross-index ordering. The second, which the old one could not show, is that siblings of one index were asked to stop together.

For the ordering, I have the fake segmenter record an ordered event list: 's' when it sees its stop, 'f' when it finishes. For every 's', any later 'f' must belong to a sub-stream index no higher than that stop's index. A writer of a higher index finishing after a lower one was asked to stop would then fail. I also add `Channel(7, 0)` so index 0 has three writers, giving six writers and twelve events. The only sub-stream 2 writer, `MvCIDMake(5, 2, 0)`, must be first to finish.

For the togetherness, the fake segmenter lingers after seeing its flag, like a silent channel. It polls up to 2000 times at 1 ms, checking that every started control of its own index also has `stop` set. If they never do, it records itself in `stoppedAlone`. Under the serial code, the first writer of index 1 would wait for its sibling, which is only asked after it finishes, and would land there. That makes the test meaningful, and the test expects that list to be empty.

The fake needs the live controls to do that check, so `FakeStart` records each successfully started control. Because the manager deletes controls once they are finished, the fake must erase its own entry under the mutex before setting `finished`. Otherwise a sibling's check could read a freed control. The 30 ms sleep before finishing still makes sure the manager waits for `finished` and not merely for `stop`. The log expectations stay: three "Stopping thread that writes content ID = 5 ()" lines, and content 6 logged before the last content 5 line.